When I renumber records in display-artist order, artists whose names start with an accented letter, such as "Édith Piaf", do not sort among the plain letters. They belong among the E's. Names that differ only in accents or case should stay together, and entry order should still break ties, so the renumbered list reads the way a person would file it.

Right now the display-artist branch of renumber orders by DISPARTIST COLLATE NOCASE, then RLOC. NOCASE folds only ASCII case. So "Édith Piaf" compares by its raw code point and lands after every plain letter, and "édith piaf" is not treated as the same name as "Édith Piaf". To fix this I put a folded key first, plainfold(DISPARTIST), which drops accents. I keep DISPARTIST COLLATE NOCASE and RLOC behind it, so names that fold to the same key still get a stable order and entry order stays the final tie-break. A full ICU collation would be heavier than this case needs.

plainfold has to be registered on the connection. I still need to confirm that happens wherever Renumber::apply opens or receives its database, or the query fails. Ø has no Unicode decomposition to a plain letter, so I expect it to stay after the O's. The test should pin that down, along with Édith and édith sitting between "Edith Day" and "Fats Domino".